A book whose text reading failed once stays failed forever and is never searchable. A failure often comes from a busy machine that makes a good PDF stall or time out, not from the PDF itself. On each service start, failed books should be read again.

At start, books_awaiting_text picks books that have a PDF and either no book_text row, a row for a different pdf_path, a 'pending' status, or 'ready' text stored in a layout other than kTextLayout. A 'failed' row matches none of these, so a book that stalled once is skipped on every later start. The simplest fix is to treat 'failed' like 'pending' in that query. I am not adding a retry counter or backoff. One more attempt per start is bounded, and a PDF that is truly broken just fails again and is cheap to redo. The header comment on books_awaiting_text should say that failed books are included and why.

The query alone is not enough. TextIndexer::read_book checks text_status and returns early unless the status is pending. It must accept failed too, so that restart_book_text clears the old row and the read runs. Until its turn comes, the book still reads as failed. The start-up test should therefore insert one never-read book and one with a 'failed' book_text row. After a restart it should wait, with a deadline, until both reach ready.